When a session opens, the normalization table is always neutral: every pixel gets the mode's pixel scale. This happens even when the ini names a calibration file under `Normalization` or `Kalibrierdaten`, and even when the scanner's data PROM holds a correction. So a flat-field calibration made with Make_CalibFile never reaches later scans. Opening should apply the named file, or failing that the PROM copy on USB scanners, and a scan of the same plate should then come out level. Users also need exported Write_NormalizationData, Read_NormalizationData and Clear_NormalizationData to manage the PROM copy on an open session.

Today the open path calls NeutralNormalization, which fills a vector of Anz_Pix entries with PixScale and hands it to the acquisition. The only normalization operation on a session is Session_MakeCalibFile. It builds a file from an image against Session_ScannerLine, but nothing ever reads such a file back. The PROM code lives in its own unit and works on a PromSession, which holds the device, the identification block, whether that block was read, the scanner line and a log sink. That unit knows nothing about sessions, so this file has to build that view from the Session.

I'll add Session_LoadNormalization, taking the session, the ini and the table. It reads `Normalization` first and falls back to `Kalibrierdaten`. If a path is named, it passes that path to Load_NormalizationFile with the session's line and log and stops there. A named file is never backed up by the PROM, because that would silently mix two sources. Only with no path does it build a PromSession and try Load_NormalizationProm. Both loaders leave the table untouched when they fail, so the neutral table still stands. The opener then starts from the neutral table, skips loading during recovery, and hands the table over.

The three exports share one shape. Each needs an open session (else kErrNotOpen), builds the PromSession, runs the operation and then flushes the session log. A small template helper keeps that flush in one place rather than writing it three times. A null path becomes an empty string, so the PROM code reports its own error instead of dereferencing null. The session also needs an id_read flag, so the PROM code does not write back an identification block that was never read. A test should scan a flat plate with a gain along the line, make the .kor file, name it under Kalibrierdaten, and check that the next scan's column means match the middle column within 0.002.